A running headless ruvo_drv driver cannot be reached from outside. The only way to talk to it is through the receipt files in its working folder. Operators and tests want to send commands to a live driver and get an answer back on the terminal. The way to do this is a `ruvo_drv ctl` invocation that finds the driver by its instance name. If the driver cannot offer this channel, it should say so and keep running normally.

Right now Run parses the command line, prints usage if asked, and warns that the window is not available when the line does not ask for headless. It then builds the driver, clock and receipt files, starts the driver and hands it to RunTimerLoop until g_stop is set. Nothing inside the loop listens for outside requests. I want two roles in the same binary. When the parsed line asks for control, Run acts as a client. It hands InstanceName(line), line.dir and line.controlCommand to a client routine that writes to std::cout and std::cerr, and returns that routine's exit code before any driver setup happens. Otherwise the driver side creates a server keyed on the same instance name. Its handler forwards the argument vector to a command dispatcher that acts on the driver.

I serve requests through an extra callback to RunTimerLoop. That keeps all command handling on the loop's thread, next to the driver's own timer work, so I avoid a second thread touching driver state. RunTimerLoop therefore needs a new parameter. If the socket cannot be opened, I print the problem and carry on, because control is optional. The client should probably reuse the headless operator's message formatting, so I am splitting MessageBoxText and DefaultErrorText out of HeadlessOperator. The test rig has to remember its unique instance name so a test can run ctl against the same driver. Tests should pin down that a command sent via ctl reaches the driver and that its reply and exit code come back.